The tape-image reader and updater exist twice, once for Windows and once for POSIX. Each copy repeats the same rules: refuse anything that is not a regular file with "not a regular file", read until a buffer is full or the file ends, write until every byte is out, check that the file has not been "replaced by another file since it was read", and turn each failure into the right status. The two copies can drift apart. I want a single shared version of these rules, with each platform supplying only its system calls. Behaviour must not change on either platform.

On Windows, `input_file::open` does a lot in one place. It stats the path, refuses a non-regular file, opens the file with `_O_RDONLY | _O_BINARY | _O_NOINHERIT`, runs `_fstat64` and refuses again, then takes the file's identity from its handle. `input_file::read` loops over `_read` in pieces of at most `INT_MAX`. `overwrite_start` opens the file for writing, compares the identity with the one recorded earlier, loops over `_write`, and turns a write of zero bytes into EIO. The POSIX file has its own copy of these steps, so every rule lives in two places. The whole-file writer has the same shape: its Windows file builds the temporary name and decides whether the target may be overwritten.

I want the rules written once, in shared code, and each platform to provide only small system calls in a `sys` namespace. Each call returns either an errno value or the raw result, with no statuses or messages. On Windows that means:
- `look` on a path, which fills in regular and size, and on an fd, which fills in regular, size and id;
- `open_for_reading` and `open_for_update`;
- `make_blocking`;
- `read_some` and `write_some`, which make one call each, still clamped to `INT_MAX`;
- `close_file`.

I could keep whole per-platform classes behind `#ifdef`, but then the checks would still be written twice. A thin layer that returns errno keeps the messages and the loops in one file. It also lets the POSIX side open without waiting on a FIFO and then switch to blocking. On Windows, opening never waits for a writer, so `make_blocking` does nothing and returns 0.

Some details need care. `look` on an fd must report a file that is not regular without failing, and it should leave the id alone in that case. It only fetches the identity for a regular file, and it returns EIO if the identity cannot be had or the size is negative, as the old open did. `look` on a path clamps a negative size to 0. The shared loop must keep the old meaning of each result: a short read that returns 0 is the end of the file, but a write that returns 0 is EIO, and a negative result carries errno. The shared open still has to check the file again through the fd after opening, so that a path swapped between the stat and the open is caught. `close_file` must return errno, not the raw -1.

Other parts move along with this. The POSIX counterpart needs the same set of calls. The whole-file writer's Windows side becomes `final_target`, `look_at` and a `path_separators` string. An `empty_file` helper covers a cut-off in-place write, and the temporary-name logic and folder handling probably move into the shared writer. `probe.h` no longer needs to be included here, but the new header does.

For tests, the end-to-end check is that a named pipe, /dev/null, /dev/zero and a piped /dev/stdin are all refused without hanging. The run must exit with code 1, the other tapes must still be reported, and the error must read "not a regular file". That check belongs in its own special-input test, apart from the terminal control-byte test, so the reader and the player can share it. The player's refusal cases should confirm that the folder and t.tap are left untouched. Tests on Windows should show the same results as before.